When the updater window closes while a background worker is still busy, for example showing a message box or stuck in a transfer that never returns, the app returns from InitInstance. It then tears down the dialog and its task list while the worker still uses them. Closing should end cleanly and promptly instead.

Right now InitInstance runs dlg.DoModal(), clears m_pMainWnd, and returns FALSE straight away. The dialog is a local, so it and the task list it owns are destroyed as the function unwinds, plus whatever MFC does after that. Any worker thread that is still running can touch freed state. Workers probably watch stop flags set on close, but nothing gives them time to notice those flags. I want to wait a short, bounded time for them: about two seconds, through a wait helper in the worker-control code. If they finish, the normal return path runs. If they don't, I log a line and call ExitProcess(0) before the dialog goes away. Waiting forever would hang on a blocked transfer or an open box. Killing threads one by one would leave locks and state broken.

The helper has to report whether every worker finished within the timeout. The worker side still needs a check that each thread really registers with it and polls its stop flag. Tests should pin two things. Workers that stop quickly lead to the normal return. A worker that never returns leads to the process ending within the grace period plus a little slack, with the trace line written.